The walker's translation units each carry their own copies of small helpers: symbolp, list1, list2, call_if_defined, and a "walk each form in a fresh value context" loop. These copies can drift apart and collide with each other. One shared definition of each should be used instead.

Right now one unit defines symbolp, list1, list2 and a call_if_defined template next to its special-variable code. It also has walk_arguments, which walks each argument with walk_one in a fresh VALUE context and appends the results to a list. Another unit defines list1, list2, symbolp and call_if_defined again, plus walk_values, which does the same job through walk_value. Both loops build the list with a head/tail rplacd pattern. Keeping duplicate non-inline definitions across units is fragile.

I'll make symbolp, list1, list2 and call_if_defined inline, or templates, in the shared header. call_if_defined must name kit::fbound and kit::call explicitly, because the header has no using directive. I'll keep a single walk_values, declared in the header and defined after walk_one. walk_primitive_call and walk_call will call it instead of walk_arguments. stringp stays local because only one unit uses it. For tests: calls and primitive calls should produce the same argument nodes as before, in order, and an empty argument list should still give ().